When the program opens an older shop, the database upgrade runs at start-up with nothing on screen. On a shop with many sales, giving the older sales their branch and cost and building the kept sales figures can take a long time, and the program looks frozen. People are tempted to kill it in the middle of an upgrade. The start-up should show what it is doing: a progress window that says when it is working through the sales, counts the steps, and closes once the upgrade is done. The figures it builds must still match the sales lines.

Today the upgrade of the main database collects the statements from 命令表 between the current and target versions and hands them to runStatements. That function executes them one after another with nothing in between. It tells no one which statement it is on or how many remain. Whatever the window could show has nothing to draw on, so the start-up sits silent until the upgrade returns.

The slow part is not the number of statements. A few of them each touch every sale line: filling in 销售总表's branch, setting 销售明细表's cost, emptying and rebuilding 销售月汇总. Each runs as one statement, so no progress can come from inside it. The most I can do is report just before each statement starts, saying what it is about to do, how many have run and how many there are. A final report after the last one gives done equal to total. For a run with no statements, reporting nothing at all seems right.

The reporter belongs to the whole process, not to the SchemaUpgrade constructor. The upgrade starts deep inside opening the session, long before any window object is within reach. So I plan a static hook that the program's window installs once, read back through a static accessor, and passed into runStatements from upgradeMain. An empty hook keeps the old silent behaviour for every other caller. The text for each step comes from the SQL. Anything that inserts into, updates or deletes from one of the three sales tables gets the sales text, and everything else gets a general upgrading text. The table name is the word after the verb, matched case-insensitively. The dialog itself probably lives with the admin UI's work-progress code. It is probably a QProgressDialog named UpgradeProgress, whose label adds "（第n步，共m步）" to the step text, and it probably hides once done reaches total. That formatting and the hiding still need a look on that side.

Edge cases: a statement that fails partway means the final report may never arrive, and the dialog must not stay on screen forever. I need to check how the window's handler copes when the run ends early. Step numbering is another trap. done counts statements already run, so the one being reported is step done+1, and that is what the label should show.

The test sets up an older shop the way the existing upgrade test does. It makes two sales, one of them a return. It drops the figures table, the cost column and the branch and warehouse columns, then sets the version back to 201306010072. It also points the program directory at the binary directory, probably so the patch database is found. Then it installs the window's real hook through showUpgradeProgress and wraps it. After each report the wrapper records the step, the counts and the label of any visible UpgradeProgress dialog. A scope guard clears the hook afterwards so later tests are not reported into.

The test pins down that every report carries the same total and that done runs 0, 1, 2… in order. Each sales step must show the sales text with its "第i+1步，共total步" suffix while it runs, and there must be at least four such steps: branch, cost, emptying and building. The last report has done equal to total, and no dialog is visible afterwards. The built figures must still read 衬衫 2 200 120 80 0, 围巾 1 50 0 50 1 and 合计 3 250 120 130 1, and they must agree with the lines.